The Schedule entries dialog edits a schedule by working on the document's shared scratch list, and its OK handler writes that list straight back into the schedule. The dialog should not reach into the document's schedules at all. It should take a list of events, edit its own copy, and hand the result back after OK, so that the caller decides where the result goes.

Right now CScheduleEntriesDlg holds a schedule index. Its constructor calls CopyScheduleToScratch and fills the tree from GetScratchEntry. New, Edit and Delete go through InsertScratchEntry, ReplaceScratchEntry and RemoveScratchEntry, and the accept() override calls CopyScratchToSchedule. That ties the dialog to one piece of document state and to one schedule. It also means the OK commit happens inside the dialog. I'll have the constructor take a vector of entries instead, keep them in a member, and expose them through Entries(). The accept() override goes away, so OK commits nothing by itself, and the caller reads the list afterwards.

To keep the same ordering and one-event-per-minute rule the schedules use, I'll use ScheduleSet::InsertEntry and RemoveEntry on the member vector, rather than keeping a second set of rules here. Input might arrive out of order or hold two events at the same minute. Sending each entry through InsertEntry sorts them and drops later clashes, and only the entries it accepts get a line. A same-time edit becomes remove-then-insert. Callers, including the schedule page, probably need updating to pass entries in and store Entries() on OK. The test should give the entries out of order, check that the lines come back in time order, and check Entries() after edits.